The video-wall benchmark should also report a decode floor: the same streams decoded and scaled by bare GStreamer pipelines in one process, with the console's CPU compared against it. For that comparison to be fair, those pipelines must pick and configure the H.264 decoder exactly as live view does.

Today RtspStream::start wires the decodebin named "dec" itself. It connects onAutoplugSelect to "autoplug-select" on dec, so only the chosen H.264 decoder is plugged. It connects onElementAdded to "deep-element-added" on the pipeline, which sets max-threads to 1 on avdec_h264. Both callbacks sit in an anonymous namespace, so no other code can make a decodebin behave the same way. The benchmark's floor pipelines would then autoplug whatever decodebin prefers, or let the software decoder use several threads, and the ratio would measure the wrong thing.

I will lift those two connections into one public function, useLiveViewDecoder(pipeline, dec), declared in this header. RtspStream::start will call it, and so will the benchmark. Copying the callbacks into the benchmark would let the two drift apart. The header must not pull in GStreamer, so I forward-declare GstElement with a typedef. Live view should behave as before. The benchmark's floor run does not check that the decoder choice matches.